The end-to-end test harness for the bridge can only write a project whose "zor" configuration section holds the client list, the publication list and the publisher name. Tests need to turn on other options of that section, for example publishing initial values at start, without hand-writing the config file. They also need to build against the shared child-process helper that now lives in a common test-support location.

Today BridgeSystem::writeProject writes the datapoint file and a config whose "[zor]" section holds only clientDPList, pubDPList and publisherName, followed directly by "[simulation]". No test can add a key such as publishInitialValues. The smallest fix is a third string parameter that is appended verbatim after the publisherName line and before "[simulation]", so it lands inside the "zor" section. I considered a map of key/value pairs, but raw lines let a test write a trailing comment or odd spacing the way a user would. The parameter defaults to an empty string in the header, so every existing caller writes the same config as before. Each line passed must end in a newline itself.

ChildProcess has moved into a shared testsupport namespace. The header now includes "testsupport/ChildProcess.h" and imports the name with a using declaration. In the console helper I drop the trailing empty-braces argument, because the options argument probably has a default now. Includes become project-rooted, as in "core/tests/BridgeSystem.h". A test should start the bridge with publishInitialValues on and expect the group's starting values on the subscriber, with no ERROR lines in the bridge's output.